The coefficient array of 11 doubles with a[0] = 1 is being taken out of the encoder's LP-analysis header and made a project-wide type under a new name. The old name `LpFilter` is going away. The tests for the low-level LP filtering routines still use `LpFilter` as their suite name, so they point at a type that will no longer exist. Their suite name should match the shared type, so that test output and filters line up with the code. The tests themselves do not change.

This file tests the basic LP filter routines. It checks that first-order synthesis decays as 0.5^n and that the residual reaches ten samples back. It checks that synthesis undoes the residual bit for bit with integer samples and coefficients in eighths. It checks that in-place synthesis matches synthesis into separate buffers, and that terms join the running value in increasing k. All five cases sit in a suite called `LpFilter`, named after the alias `LpFilter = std::array<double, 11>` that the encoder's LP-analysis header declares today. That alias is being dropped. The header instead includes the frame-geometry header and uses `LpVector`. Callers such as `weight_filter`, `weighted_speech`, `weighted_synthesis` and `impulse_response` switch to it. Once that happens, a suite named `LpFilter` names nothing in the code.

I only rename the suite to `LpVector`. The test bodies stay as they are. The local alias `Lp = std::array<double, 11>` also stays. It is probably the same type as the shared one, but the tests compare plain arrays either way, so nothing depends on changing it. The LSP test file, by contrast, spells its alias as `g729a::LpVector`. I could do the same here for uniformity. I leave it, so this file stays a pure rename of the suite.

No behaviour changes, so every existing expectation should hold exactly as before. That includes the exact `ldexp` values and the cancellation of 2^53 in the ordering test. One thing still needs a look: any test filter or script that selects `LpFilter.*` by name would stop matching and has to move to the new suite name. No new test is needed, because the rename adds no behaviour for a test to pin down.